The same small helper, one that returns the text of an exception a callable throws or an empty string when it throws nothing, is copied into more than one test file. The tests should share one definition so the copies can't drift apart and new tests can reuse it.

Right now this test file defines its own error_of template in an anonymous namespace. It calls fn, catches std::exception and returns e.what(), or returns an empty string when nothing is thrown. Another test file carries an identical copy. There is already a shared test-helper header under db, with the TempDir class and read_file in norvel::testing, so that is the natural home. I'll move error_of there as an inline-in-header template and update the header comment to mention it. Each test file then drops its copy, includes "db/test_util.h", and pulls the helper in with a using-declaration, so existing call sites stay unchanged.

Behavior must stay identical. It catches only std::exception, so anything else propagates, and an empty string still means "nothing thrown". This test's FakeWindow throws CommandError("request failed"), which is probably derived from std::exception, but I should check. Since the helper now lives in a different namespace, I should also confirm that no other local error_of remains anywhere to cause an ambiguous call. The existing assertions on the error text are the test here, and they should pass unchanged.